The help-file installer builds its "These files could not be written:" message, and the newline-separated list of names inside it, through chained string concatenation that creates a throwaway string per step. It should build the same text by appending into one string, with the message unchanged.

Today `joined` does `text += "\n" + shownName(line)` for each line. That first makes a temporary from the newline and the shown name, then copies it into `text`. The message box call likewise adds a literal to the result of `joined`. The output is correct, and this is probably the kind of concatenation a performance lint reports. I'd rather chain `append` calls: the newline, then `shownName(line)`, go straight into `text`, and the heading is a `std::string` that takes `joined(outcome.failed)` by `append`. I considered an `ostringstream`, or reserving capacity from a count of the lines first. Both are heavier than the problem, which is one short message per install.

The behaviour must stay exactly the same. Each failed name still goes through `shownName` and starts on its own line after the heading. The box is still shown only when `outcome.failed` is not empty, and `InstallerResult::Continue` is still returned either way. A test should fail the writing of two or more files and check the exact message text. It should also check that an empty list from `joined` yields an empty string.